The start window is slow to open. Before it can appear, every picture it uses is read or drawn, including the 90-number choice button, which stays hidden unless the player switches to that game. On desktops where the accessibility layer waits on the session bus, that wait can also hold the window back by roughly as long as the rest of start-up. The window should come up sooner and still appear whole on screen, with no half-painted controls. The start pictures should be read with less overhead, and every control meant to be visible must still show on every opening.

Today the Welcome constructor builds a `picture` factory that captures `devicePixelRatioF()` once and calls `artwork::welcomePicture` for each control. It uses that factory to fill Choose90NumberZavarButton's artwork right away, even though `ChoosebingoGame` keeps that button hidden unless `BingGameLBL` is "90Zavar". `Form_Load` reads the background the same way. Each picture gets its own allocation. Reading Choose90 eagerly is wasted work on the common 75 path, so I will load it lazily in the "90Zavar" branch of `ChoosebingoGame`, only when `pixmap().isNull()`. That way switching back and forth does not read it again.

For the memory, the pictures module is gaining a `PictureMemory` that `readBitmap32From` can hand out images from, one block sized by `welcomePictureBytes`. I will keep a `pictureMemory_` member sized to exclude "Choose90", because that picture is read later and may not need the room. A small private `startPicture(name, size)` gives the background, the constructor's lambda and the lazy Choose90 load one place to pass `&pictureMemory_` and the current `devicePixelRatioF()`. The block's test already checks that an image which does not fit gets its own memory and that images outlive the block. So reading Choose90 after the window is up is fine even if the block is full. I should still check member order: `pictureMemory_` must be built before the constructor's pictures use it, and it is declared ahead of `background_`.

The accessibility stall is the subtler part. Showing the first child control wakes the accessibility layer, and that can block on the session bus. If that happens while the top-level window is still on its way to the screen, the window waits. My plan is to override `setVisible`. On the first showing only, I collect the direct children that are `isVisibleTo(this)`, hide them, show the form itself, then show them again. Nothing has painted yet, so the window still appears whole. Hiding is done through `findChildren` with `FindDirectChildrenOnly`, so nested controls inside GameOptions keep their own state and come back with their parent. Later showings and every hide go straight to `Form::setVisible`, guarded by `everShown_`.

One edge case: the hidden Choose90 button is not visible-to-this, so it is not collected and stays hidden after the dance. The same applies to anything else deliberately hidden.

Tests should show the form twice and check each time that GameOptions, GameHeader, Choose75NumberZavar, StartZavarButton, SwitchGameButton, PrintZavarPatternButton and Exit are visible. They should also check that Choose90 is not visible and that a grab matches the one taken before showing. After `SwitchGameButton_Click`, the Choose90 pixmap must be non-null. A picture test should confirm that images read into one block equal images read alone, both as images and as pixmaps, that the background and the first copy of the start button lie back to back, and that all stay intact after the block is destroyed.